The command-line info tool can convert a flight document only to GPX or IGC. Pilots who want to see a flight in a globe viewer such as Google Earth cannot get a KML file from it without a second tool. Please let `--convert` also write KML when the output name ends in `.kml`, whatever the case of the letters. The file should hold the tracks coloured by vertical speed, the waypoints, and each track's best cross-country claim under the chosen `--rules`. An option to draw the tracks as curtains down to the ground would also help.

Today `convert` takes the input and output paths and nothing else. It looks up the output type with `typeNameForFile`, builds a `DocumentFormat` with `formatForType`, and stops with exit status 2 and "use .gpx or .igc" when it finds none. KML is not a `DocumentFormat`, because it is an export for viewing and not a format the tool reads back. So passing it through the format registry would be wrong. There is a KML writer in `Tracks/KMLWriter`, driven by a `KMLOptions` struct, and I can call that directly.

I branch at the top of `convert`. When `endsWithIgnoringAsciiCase(output, ".kml")` is true, I hand off to a new `exportKml`, so `f.KML` works too. Otherwise the GPX/IGC path runs as before, and only its error message changes to mention `.kml`. The new `exportKml` works like the existing conversion. It reads the document with `readDocument` and returns `EXIT_UNREADABLE` with the error when that fails. It writes through `SafeFileWriter` and calls `commit()` only on success, so a folder that refuses the file leaves nothing behind, and the caught `Exception` becomes exit status 1. When it is done it prints a one-line summary giving the track and waypoint counts, and it parks the document in `leftForExit` so freeing a million fixes does not slow the exit.

For the claims, I loop over `getTrackNumber()` and run `scoreCrossCountry(track, rules)` on each track. `xcKmlRoute` from `Analysis/XCKmlRoute.h` turns the result into a `KMLRoute`. I push the route only when that call returns true, so a track with no claim adds no route. For this to work, `convert` now has to take the rules, and `main` passes `opt.rules` so that `--rules xcontest` affects the export. The document name in the KML is the input's file name, taken with `std::filesystem::path(...).filename()`, which needs `<filesystem>`.

`--extrude` becomes a field on `Options` and is parsed next to `--json`. It only means something for KML. I reject it with exit status 2 when there is no `--convert`. I leave it quietly ignored for `.gpx` and `.igc` outputs rather than adding another error case, and I should probably say so in the usage text or revisit it later. The usage text itself needs rewriting for the new output form and what the KML holds. The header comment changes to match.

The existing check that `--convert` takes exactly one input file and no `--json` still applies to KML. Multi-track documents get one claim per track that has one. A document with no tracks writes a KML with only waypoints, and the writer probably handles that, though it still needs a look.

A test should write `f.KML`, with upper-case letters on purpose, from a small IGC file with `--extrude`. It should check the document name, a `<when>` timestamp, a `gx:coord`, and `<extrude>1</extrude>`. It should also check for the route style and a claim name starting with "FFVL ", and for "XContest " when run with `--rules xcontest`. Further cases: `--extrude` without `--convert` exits 2, and a missing output folder exits 1. Finally, the folder should hold only the input and the output afterwards.